A WebDAV transfer that fails without an HTTP status is treated as being offline, and it is retried with a growing pause. Examples are speaking TLS to a plain HTTP server, or a protocol error. Such a failure can never pass, so that device's queue stalls forever. Only a real lack of connection should wait it out. Other transfer failures should be retried a bounded number of times and then parked and reported like a repeating server error.

A second problem: an upload queued just after the device writes its file can find the file missing and be refused at once.

In performUntilFinal, a result with status 0 skips the attempt counting, so it is always waited on as offline. Status 0 covers every curl failure that came before any response code, including ones that no reconnect fixes. I plan to have the request say whether the failure was for want of a connection. An unreachable flag on Result would be set in Request::perform only for resolve, connect, timeout, send/receive, got-nothing and partial-file errors. The loop then skips counting only when unreachable is set. Any other result gets the Repeatable check if it has a status. A status-0 result goes straight to counting attempts up to maxAttempts and is then parked.

I prefer an explicit flag to guessing from status or local. Only the curl layer knows why no answer came. The header comment's list of repeating failures needs the new case added.

For uploads, processAction checks IsRegularFile once after uploadSource. A device changes its folder and queues the action right after, so a short race can leave the file not yet visible. I would loop up to five looks with a 20 ms sleep between them. Each look re-resolves uploadSource, since a later rename or delete may land meanwhile; a dropped source still refuses at once.

The test points at a plain HTTP server over https. It should drain to a failed announcement with status 0, one entry in kFailedList, and no records left.